Two visible defects on the Linux desktop. First, short message boxes (plain messages, errors, the save question, yes/no questions, choices) are sized only to fit their text and buttons. The window manager also has to fit an icon and three buttons in the title bar, so the "korvane" caption gets cut down to a dot. Second, the font dialog shows style names in the fonts' English ("Bold"), both in the style list and in the box above it.

Every box should be wide enough for its caption to show in full. The style names should appear in Japanese, and choosing a style must still produce that style. The choice should also survive switching to another family.

Right now every message box is a plain QMessageBox. QMessageBox works out a fixed size from its text and buttons, and that size leaves the window title little room. With a one-word message the box is narrower than the title bar needs. The frame has to fit an icon and three buttons beside the title, so "korvane" is what gets elided. Setting a minimum width once will not hold, because QMessageBox fixes its size again on every show and every layout request. I will use a small subclass that widens itself after the base class handles those two events. The width it needs comes from the title font: QFontDatabase's TitleFont, made bold because most frames draw titles that way. The need is the caption's advance plus six line heights, room for those frame items, each about as wide as the title bar is high. The existing overwrite question in the file chooser should use the same subclass.

I considered padding the text with spaces or appending an invisible stretch. That depends on the body font and the style, and it does not survive QMessageBox re-fixing its size. Hooking the events is the only place the width reliably sticks.

For the font dialog, the obvious move is to replace the strings in the style list's QStringListModel with Japanese ones. That breaks QFontDialog, which builds the font from the selected style's name. A Japanese name matches nothing in the database, so no style would be chosen. Instead I will leave the model alone and put an item delegate on the list whose displayText translates. The translation goes through the shared japaneseStyleNames helper, which maps the family's full English list, so the result is positional. The line edit above the list is a separate problem: the dialog copies the current style text into it, so it also needs the Japanese name. Switching family is the subtle case. The dialog probably tries to reselect the style named in that box in the new family, so a Japanese box text must not stop "Bold" from being found there. I still need to check exactly how QFontDialog carries the style across, and make sure the shown name is recomputed against the new family's own list. A style missing from the family's list falls back to its own name.

The tests are the point of this file. For the message boxes, a QTimer polls activeModalWidget every 20 ms. It records the box's width and title, then closes it, for each of showMessage, showError, askSave, askYesNo and askChoice. It checks that the title is "korvane" and that the width is at least the caption's advance plus five line heights of the bold title font. Five gives slack below the six the code uses, so font rounding cannot make the test flaky while a text-only box still fails.

For the font dialog, the test needs a family with a "Bold" style and Latin writing. It needs a second such family too, and skips if there are fewer than two. It finds the style list by its model equalling the family's styles. It reads each row's text through the delegate's displayText and compares the joined result with japaneseStyleNames of the same list, with "太字" among them. It then selects Bold and checks that the style box reads "太字" and that the dialog's current font is bold.

Last, the test switches the family list to the second family and checks that the box still reads "太字" and the font is still bold. That catches a choice made by the shown name rather than the font's own. It finds the style box by its focusProxy being the style list, rather than by widget order. The test file needs new includes for QFontDatabase, QFontDialog, QFontMetrics, QListView, QStringListModel, QStyledItemDelegate, functional and utility, plus the font_style_names header.